Two problems in the goods maintenance window. Classes added in the class tree on the left are not offered in the grid's class drop-down: if the window opened with no classes, the drop-down stays empty after new ones are saved. They should appear once the user moves from the tree to the grid, without reopening the window. Also, a goods code stored in lower case, such as one from older data, shows in lower case in the code column. Codes are meant to look upper case everywhere, so it should show in capitals.

The window has the class tree `tv_1` and the goods grid `dw_2`. The grid's `mtrl_mcid` column takes its choices from a child list, and that list is probably filled only when the window opens. If no classes exist at that point, the list stays empty. The new-classes test adds three classes through the tree and shows they are saved, but nothing reloads the grid's choices, so a user cannot pick a class they just created.

I want to reload the child list when focus leaves the tree, not after every single insert, rename or delete. Leaving the tree marks the end of a batch of class edits and comes right before the user works in the grid. This also covers renames and deletions without adding a hook to each one. I will extend the existing test: after the three classes are added, leaving `tv_1` should give the `mtrl_mcid` child list 3 rows. The test comment will note that the list is empty at opening.

For codes, typed entries are already upper-cased before saving: typing "b00001" stores 'B00001'. A row written another way, like 'z00009', shows exactly as stored. I will fix this in how the `mtrl_id` column displays, not by rewriting the data. The stored value stays 'z00009', and I should check whether the row helper `gridCodes` reads raw values so it keeps seeing the lower-case code. The display text at that row should read "Z00009".

The test needs more setup. I insert 'z00009' before opening, so the grid has one more goods row. That moves the first blank row down by one, so typing now goes into row 4 + 1, and the duplicate attempt goes into row 6. The expected list gains "z00009" after "C00001" and is cut to 54 entries. The duplicate-code warning must still leave that same list unchanged.